The scan benchmark tool only reports how many datagrams were set aside once the answer list hits its bounds. It does not say how many devices those answers carried or how many hosts sent them. Now that the scan tracks this per host, the tool should print both. That would show whether a flood came from one forging host or from many.

Today main connects to the command's Terminated signal and takes Failed(), DroppedAnswers and, on failure, Message from the outcome. It then prints a single "datagrams set aside (bounded)" line. The outcome's counts now carry a structured SetAside record instead of a plain number. It holds Answers, Devices, a DevicesCapped flag and a map of Hosts. I want to copy that record out in the same lambda that captures failed and dropped, and print it after the datagram line. I'll keep the existing line rather than replace it, so earlier output stays comparable.

The device count can be capped, so when DevicesCapped is set I prefix it with "at least". That keeps a capped count from reading as exact. The host count is simply the size of the Hosts map. Everything gets cast to long long for %lld. If the command fails, the lambda still copies the record, so the line prints zeros or partial counts. That is acceptable for a diagnostic tool. The tests on the summary and the device list already cover the counting, so here I only need to check that the tool builds and the line reads sensibly.